The Options window does not use the same form font as the other dialogs. Its four play checkboxes can also have their Japanese captions cut off, because they are sized by fixed twip rectangles. The window should match the other forms and show every caption in full.

Right now OBOption builds its checkboxes (ランダム, オートリピート and the group and priority ones) and places each one with PlaceInTwips at a fixed width. The widget never sets a font, so it inherits whatever the application default is. Propaty and FileApp are getting the same treatment. I want one shared form look, FormFont() from dialogs/FormLook.h, applied with setFont() right after the title is set. That way every child widget inherits the font before anything is sized.

Because a different font can make the text wider than the twip box, I call FitCaption on each of the four checkboxes. It has to run after PlaceInTwips, so it starts from the intended geometry, and before resize(SizeInTwips(...)). I leave the slider and command buttons alone, since their rectangles stay as they are. Growing the widths one by one inside the layout is simpler than switching the form to Qt layouts, which would break the twip positions. A test should confirm that each checkbox's width covers its text width under FormFont(), and that the window size and position stay the same.